When the relay moves a video line of the subscription to a different participant's feed, the tile stays blank or frozen until that sender's next keyframe arrives, which can take a long while. Switching cameras should show the new participant's picture promptly.

Today streamsListed rebuilds the map from mid to feed and hands it to m_subscriber through setStreams. It also drops m_paused entries whose line now carries another feed, then calls followShown. Nothing asks for a fresh picture. A video line reassigned to a new feed can only decode from that feed's next keyframe, so the tile lags. I can detect the reassignment in streamsListed by comparing each video line's new feed with what m_subscriber->streams() held before setStreams.

I can't ask right away, because the relay should get the request only after our answer is in. So I record the mids in a set and send the request from the localDescription handler, right after the "start" message. The request is a "configure" with send true on those lines. Re-sending a line that is already sent makes the relay ask the sender for a new picture. That is cheaper than a separate keyframe mechanism.

The edge cases:
- I skip lines that are paused or that no longer exist when the answer goes out.
- I send nothing if the set is empty.
- I take the set with std::exchange so each line is asked for once.
- close() must clear the set too.

A test should check that only reassigned video lines that are not paused get a configure, sent once after start, and that audio lines never get one.